The entity model takes too much memory on large drawings. Each entity carries its kind's data inline in a std::variant sized for the largest kind. It also carries rarely used fields, such as the reactor list and the DXF name, directly in every entity. A drawing with millions of entities pays for all of that in every entry. The goal is a compact per-entity layout that keeps the same behaviour. Layers, styles and block names stay correct. The auditor must keep finding and repairing the same problems, and reading and writing must round-trip without loss.

The auditor walks every entity and does two things: it checks layer, colour, style, block, polyline, dimension and hatch references, then checks ownership and reactor handles. It reaches the kind's data through std::visit and std::get_if on e.data, and it passes e.common.reactors to ownership(). All of these depend on EntityData being a std::variant and on EntityCommon holding every field inline. In the model I am replacing the variant with an EntityData class that holds the data out of line. I am also moving the rare fields, the reactors and a non-default DXF name, into an EntityExtras block that EntityCommon allocates only when it is needed. A static_assert in the model pins the entity to 80 bytes or fewer.

The new EntityData is not a std::variant, so std::visit and std::get_if will not accept it. I could give it a conversion or make it inherit from a variant, but that defeats the point of moving the data out of line. The class instead offers free get, get_if, holds_alternative and visit that read the way the std ones do. In this file I drop the std:: prefix at every call site. That covers the visit over the per-kind checks, the get_if calls for Text, Insert, Polyline, LwPolyline, Dimension, Hatch, Leader, Viewport, MText and Spline, and the Insert lookup in the block-nesting walk. Unqualified calls should resolve to the new free functions through argument lookup. The behaviour of each check stays the same, including the UnknownEntity branch that does nothing.

Reactors need more care. extras() creates the EntityExtras block when it is missing. If the auditor called it on every entity just to read the reactors, it would allocate extras for every entity in the drawing, which is exactly what this work is meant to avoid. So I check extrasIfAny() first. If it is null, I pass an empty local vector to ownership(). That path is safe because ownership() only empties or trims dangling handles, so an empty vector is left as it was. Entities that already have extras pass their real list, which can still be fixed in place.

The layer repair path calls db_.addRecord(db_.layers, e.common.layer, …) to create a missing layer. Layer names on the entity are probably now a Name type rather than std::string, which the model header now includes for Text and Insert. I therefore pass e.common.layer.str() explicitly, so that addRecord gets the string it expects. The earlier branch that assigns "0" to an empty layer should still work through Name's assignment, but that needs a look. The string concatenations in the report messages, for example "text style " + t->style, now depend on Name supporting + with std::string or converting to it, and I need to confirm that. The same goes for upper(t->style) and upper(i->block).

Other code that uses std::get, std::get_if or e.dxfName as a field has to move over as well. The round-trip test already switches to get<> and a.dxfName(), and it compares Name members. Any writer or reader that touches common.reactors directly has to go through extrasIfAny() or extras() in the same way.

For tests, I want the existing audit cases to give the same report codes and the same fixes after the rewrite: undefined layer, style and block, empty polylines, dangling annotation, dangling viewport layers and bad splines. One test should confirm that auditing an entity with no reactors leaves extrasIfAny() null afterwards. Another should check that dangling reactors on an entity that has extras are still reported and, when fix is on, removed.